Several schema-rejection tests each declare their own little struct of name, builder and expected validator report, then repeat the same loop to build, validate and check the message. That loop is copied across many test files with small variations. Have it written once and shared, so each test lists only its refused cases.

Today the Conciliacoes rejection test has a local WrongCase struct. Each case holds a name, a std::function that builds into a Conciliacoes, and the expected report. The loop makes a fresh Conciliacoes for every case and runs the builder. It then saves the document to dir / "c.XML", gets the problems from testsupport::xsdProblemsOfFile against schema(), and expects the report substring, printing the name, the problems and the document text on failure. Balancos does the same through a file. Reenvio, ContasContabeis and Cadastros validate the text in memory with xsdProblems instead, and Balancete is built with an argument (4).

I'm adding a templated case type and a helper in testsupport. The helper takes the cases, the schema, a factory lambda and an optional file path. The factory covers constructors with arguments, such as Balancete(4), and it gives each case a fresh object as before. The optional path keeps the two styles: with a path the helper saves to a file, and without one it validates the text. The helper probably still needs a way to reach each object's doc. I'll also check that the failure message still carries the name, the problems and the document text. All existing cases must still pass unchanged.